When a destination folder is passed on the command line, or the remembered folder has stray surrounding spaces, the installer shows it and opens it in the folder tree exactly as typed rather than as Windows names it. Both should be shown and located in Windows' canonical form.

Right now SettleDestination canonicalizes MainDir only when DriveOf(MainDir) finds a drive letter, and it does so before the command-line override. So switches_.Destination is copied into MainDir raw and then goes straight to DestDirEdt and DestDirLstBx->OpenFolder, keeping whatever casing or spelling the user typed. The remembered path is also tested untrimmed, so leading or trailing blanks can make DriveOf return empty and skip canonicalization altogether.

I'll trim before both the DriveOf test and the Canonical call, keep the first pass so the FolderExists check still sees the canonical remembered path, and repeat the same guarded step after the override. Applying it only once at the end would not be enough, because FolderExists needs the cleaned path earlier. Paths without a drive letter, such as UNC or relative ones, are still left untouched. A test should give a destination switch with odd casing or surrounding spaces and check that the edit box text and the opened folder match Canonical's result.